Tiled TIFF pages that have to go through libtiff's RGBA conversion do not load correctly today. That conversion reads tiles only from a TIFF held in memory, and we open every file through the stream procedures. Such pages should load with the right pixels, and other pages should keep loading as they do now.

Right now TTiffHandle always opens the TIFF with an added "m" in the mode, and its map procedure returns 0. So libtiff never maps anything and reads only through the stream callbacks. As LoadImageFromStream notes, libtiff's RGBA conversion reads tiles only from a mapped TIFF, so tiled pages that need RGBA go wrong. Mapping every file would cost a full in-memory copy for every load. I would rather keep the stream path as the default and give the constructor an opt-in `mapped` flag, used only for reading. The client then holds a `std::vector<uint8_t> Mapped` buffer that the map procedure fills once, from Base to the end of the stream, and hands to libtiff. That is why the header needs `<vector>`.

Edge cases: a length of zero or less, and a failed seek, return 0. The buffer size goes through CheckBufferSize against the limit. The header also documents that the copy is for reading only. The loader has to reopen the handle when it finds an RGBA page that is tiled. The constructor should seek to base first, since libtiff reads the header from the current position. Tests should cover tiled pages, such as tiled min-is-white, alongside the striped cases.